Loading an image from a file reads the whole file into memory, whatever its size. A huge file, or one far larger than any image within the pixel limit could need, is still read in full. PNG loading should refuse such files without reading them, using a bound suited to PNG data.

Right now the base loadFromFile reads the whole file and only then decodes. The pixel limit stops oversized images, but only after every byte is in memory. The base class is getting a virtual maxFileBytes, defaulting to 16 bytes a pixel through fileByteLimit. loadFromFile uses it to refuse a larger file before reading. Sixteen is loose for PNG, so the PNG class should override it with a tighter figure. Raw 16-bit RGBA rows take eight bytes a pixel. Filter bytes, stored (uncompressed) deflate blocks and chunk framing add well under one more, so nine covers a legal worst case without refusing real files. That needs the Limits header.

The icon class reuses nine because its images are bitmaps or PNGs. A test should check that a PNG just over fileByteLimit(9) is refused without being read and that a stored-deflate 16-bit image at the pixel limit still loads.